The "more" button beside snapshot actions is built by hand the same way in several places: the Windows snapshot group, the Android snapshot panel, the Linux snapshot panel and the iOS device card. Each copy sets the ellipsis.circle icon, the 20×20 icon size, auto-raise, instant popup, a stylesheet that hides the menu arrow, and an accessible name. Keeping these copies in step is tedious, and they can drift apart. I want one shared way to get this button so every panel looks and acts the same. Each panel keeps its own accessible name and its own menu items.

Right now the WindowsSnapshotGroup constructor creates a bare QToolButton for m_menu. It then makes a QMenu parented to that button and adds "删除最近快照" and "打开快照目录" to it. After that it configures the button: instant popup, the ellipsis.circle symbol at 20×20, auto-raise, a stylesheet that hides the menu-indicator, and the accessible name "快照". The Android, Linux and iOS snapshot UIs repeat this block almost word for word. The only differences are the accessible name (Linux uses "更多快照操作") and the action list (iOS has only the delete action).

My plan is to move the shared setup into a factory, EllipsisMenu::button, that takes the accessible name. It returns a QToolButton with the icon, popup mode, auto-raise and stylesheet already applied, plus an empty QMenu attached. Each caller then adds its own actions through m_menu->menu(). I prefer a factory over a subclass because m_menu can stay a QToolButton and the members and their connections elsewhere in each file don't need to change. The factory has to attach a menu every time; otherwise menu() returns null and the addAction calls crash.

The Symbols include is no longer needed in these files, as long as nothing else in them uses it. I should check that before removing it. I also need to check that QMenu is still reachable through an include for the addAction calls. A test should confirm that the button's menu() is not null. It should also confirm that the popup mode is InstantPopup, that the accessible name matches the argument, and that the icon size is 20×20.